Every stored airspace border currently keeps a chunk-stored record for each run of input lines. That includes the single run that most borders, with records on consecutive lines, have. This wastes chunk storage and indirection for the common case. The line numbers of points must still resolve exactly as before.

Today StoreBorder copies the border's Points, Arcs and Lines into their chunk pools. So even a border whose points sit on consecutive lines, which is probably most of them, takes up a TLineRun slot in LineChunks. LineOfPoint finds the run by upper_bound and steps back one, which relies on a run starting at point 0. I want the view to carry the first run inline. Only the later runs go to LineChunks. The first run always starts at point 0, so FirstLine alone is enough, and lookups before any later run become FirstLine plus the index.

In StoreBorder, when Lines is non-empty I take the first run's FirstLine, erase that run, and store the rest as LaterLines. The border is taken by non-const reference and Store already works on those vectors, so changing it is probably acceptable. Still, callers that reuse the border afterwards need a look. An empty Lines leaves FirstLine at 0 and LaterLines empty. TBorder::View needs the same split, and LineOfPoint needs the new lookup. A test should check line numbers through a stored view for a single-run border and for a border with several runs, including points just before and at each run boundary.